The battle HUD has no generated art for the Remover Bot's own card. It needs a wide plate showing the robot, in two faces: a plain one, and a brighter one for when the bot is carrying a card. The two must look clearly different so players can see at a glance whether the bot is carrying a card.

The art file already has painters for cards, card frames, portraits and medals, each taking a Canvas and an ArtJob, with declarations in the shared header. None of them fits the remover's HUD slot. I'll add a sibling function, declare it next to DrawPortrait, and build it the same way: a dark rounded frame, a brass rim, an inset, and a tint mixed from the item's colour toward white. Then a faint white ring and the robot figure, using Figure with index 39, drawn centred and nearly the full height.

The rounding radius scales with the height rather than the width, because the plate is wide. Face 2 means "carrying". I key it off job.Number() == 2, which switches the rim to kBrassLight and raises the white mix from 0.2 to 0.45. Every other face falls back to the plain look. The mapping from this art job to its output image still needs checking. A test could confirm that face 2 comes out measurably lighter than face 1.